Loading statement blocks costs one heap allocation per block, because each block's operation list gets its own buffer. A load can contain a great many small blocks, so this adds up to a lot of allocator traffic and fragmentation. Block names already avoid this by packing many small buffers into shared, reference-counted chunks. Operation lists loaded from text should be stored the same way, so blocks from one load sit side by side. Each list must stay valid until it is released, however the other lists are freed. Lists built outside the loader must keep working as they do today.

Right now `operation_list::assign` calls `release()`, works out the byte sizes of the operations and the parameters, and takes one `::operator new` buffer for both. It copies the operations in first and the parameters right after them, then points `ops_` at the buffer. `release()` frees it again with `::operator delete`. This is fine for one list. But `load_statement_block` calls `assign` through its `hand_over` destructor once for every block, so a big load makes one allocation per block. The block name code has already moved to `chunk_hold`/`chunk_writer` from the shared chunk header, and I want operation lists to use the same scheme instead of writing a second pool.

I plan to keep the plain `assign(ops, params)` for callers that have no writer, probably the copy assignment near the top of the file among them. It will now take a private chunk through `chunk_hold::make`. A second overload will take a `chunk_writer&` and get its bytes from `place`, with `alignof(std::int64_t)` as the alignment. Both overloads then hand off to one `fill` helper that does the copies and sets `ops_`, `count_` and `param_total_`. The existing `static_assert` that `sizeof(operation)` is a multiple of the parameter alignment stays in `fill`. That assert is what keeps the parameters aligned when they come straight after the operations. Ownership moves from `ops_` to a new `storage_` member, which the header has to declare. `release()` then resets `storage_` to an empty `chunk_hold` and leaves the actual freeing to the shared count.

In the loader, the writer will be a `thread_local` alongside the gathered vectors, so blocks from one load (and from later loads on that thread) end up packed together. A chunk stays alive as long as any list still holds it. I keep the early return for the case where both spans are empty, so an empty list holds no storage at all. The memcpy calls stay guarded by emptiness checks, because `data()` can be null. I still need to check how `place` deals with a request larger than its usual chunk size, since one block can be large. I also need to check that copying an `operation_list` still makes an independent copy rather than sharing a chunk by accident.

Tests should load several blocks and destroy them in different orders, checking each time that the remaining blocks still read back the right operations and parameters. They should also cover an empty block, a block with operations but no parameters, parameter alignment, a single block bigger than a normal chunk, and copying a loaded list and then destroying the source.